When a window is closed, or the application exits, during a blocking network call, the program waits until the transfer finishes, which can take a minute or more against a stalled server, and meanwhile lingers as an invisible process. Closing should cancel the transfer that window waits for, and exit should cancel all such transfers, so the program ends promptly.

Today a blocking call runs its work on a worker thread and pumps the caller's events until it ends. Cancellation only happens through a CancelFlag that the work's own progress callback checks. The report form's close only sets stopRequested_ and closePending_, so the transfer under way runs to completion first. An application exit() just leaves the wait blocked on the worker. Threading a flag through every caller would be invasive. Instead I give each call its own flag and install it on the worker via net::ThreadCancelScope, so every transfer checks it. The header then exposes two free functions. CancelCurrentBlockingCall cancels only the innermost wait, because that wait is the one delivering the event, such as a modal window's close. CancelBlockingCalls cancels every call on the thread, and is probably what the exit path needs.

The nested case matters. An outer call, say the main window's, that sits under a modal window's inner call must keep running when the inner call is cancelled. The form's closeEvent and reject() call CancelCurrentBlockingCall. I also still need to check how exit() reaches the cancel-all path. Tests should pin down three things. First, an exit() during a call stalled for 60 seconds raises a Cancelled NetError within a few seconds, with the summary "전송을 취소했습니다.". Second, cancelling the inner call leaves the outer one returning its body. Third, the application's own loop can still start afresh after an exit.